Two real-audio narration tests each keep their own private copy of the same helper. It reads a recorded WAV, converts it to mono at the test rate, and trims it to the span between the first and last loud sample. Keeping two identical copies invites drift. The goal is one shared helper in the test support code that both tests call, with their behaviour unchanged.

Right now this book-narration test and the Daisy-clip narration test each define `HeardPart(path)` in an anonymous namespace. Both copies are identical. Each reads the file with `ReadWavFile`, mixes it down with `ToMono` at `kRate`, and finds the first sample whose magnitude exceeds 2000. It then finds the last such sample by scanning from the back. It returns the samples between them, or an empty vector if reading fails or nothing is loud. The only thing tying a copy to its file is the `kRate` constant, which is 22050 in both. Once the rate becomes a parameter, the helper no longer depends on either file.

So I'll move it into the `test` namespace next to `ToneFrequency` and `PrivateSoundServers`, with a signature of path plus rate. The local copy and its call site go away here and in the other test. The shared helper has to keep the same threshold, the same empty-on-failure result, and the same half-open trimming. Otherwise the duration assertions, such as the 2.0 ± 0.15 s check, would shift. I also still need to check that the shared header pulls in the WAV reading and `<algorithm>` includes. The existing duration and pitch assertions already cover the behaviour.